When a song is listened to, it always plays with whatever instrument the window currently has selected, even when the song's MIDI file chooses one. It should sound as it was recorded, using the first instrument its melody track asks for, with the instrument choice in the window following along.

Right now readTrack keeps only note-on and note-off events off the drum channel, so any program change is thrown away. readSong builds a Melody that carries the tempi, metres and key signature but nothing about the instrument. When SongPlayer starts in Listen mode, it just plays the notes. I want Track to remember the first program change (0xC0) on a non-drum channel. Only the first one counts, since one melody is played with one instrument. Drum program changes are skipped because those notes are dropped anyway. readSong copies this value onto the Melody it returns from the chosen track, and -1 means the file names none.

The player shouldn't send the program itself. It emits a signal, and the window connects that to setListIndex. That way the combo box shows the instrument and the program goes out the same way a user's choice would. Only Listen mode does this. Follow and magic keys keep the user's instrument. The test should expect "C0 00" to be sent before the first note-on, and the combo index to end up at 0.